The replies the server sends back to nodes for alarm events, the ActiveAudio answer and the ActiveInput answer, are assembled field by field inside the server API methods. That makes the wire format hard to check on its own and easy to let drift. I want these two answers produced in one dedicated place, with exactly the same bytes on the wire as today, so they can be tested directly. Several comments also promise hand-offs and a file-host reader that are not coming; they should say what the code actually does now.

Right now serverAudioEvent builds a QJsonObject with activate, eventID and next_time under data. It wraps that with code as the string "0", msg "ok" and response "ActiveAudio", and turns it into bytes through NodeWire::compactJson. It then writes those bytes on the Event channel to whichever node eventDispatcher.senders().senderFor(eventID) reports, and only if that sender is valid. serverVideoEvent does the same with next_time and src_ip and response "ActiveInput". It sends to the multicast eventGroup on eventPort and then logs ip and port. Both methods mix the answer's shape with the choice of where it goes. The shape is the part a node parses, so it is the part I most want pinned.

I'll move only the shape into a small alarm-event module. It gets two functions that take the method arguments their answers carry and return the finished QByteArray. The routing stays where it is: the sender lookup for audio answers and the multicast target for video answers keep their current behaviour. I could put the builders in NodeWire next to compactJson. But these answers belong to alarm events, not to the general node wire. Keeping them together with the event handling means a later change to the alarm protocol touches one file. Once nothing else in this file builds JSON, the QJsonObject include can go.

Exact bytes matter here. The builders must keep going through compactJson, and code must stay a string rather than a number. activate must stay a bool and next_time an int. Any difference in key order or value type could break a node that matches the text loosely, so I won't restructure the objects, only relocate them. The video answer does not carry the ip and port arguments. Those are only logged, and that stays so.

While I'm here I'll fix the comments. The one in initProjectLoader says stopMeters, deleteMeters and clearHosts are "still to wire". In fact the meters are only recorded in listenDataList and no file hosts are kept. It should say those hooks stay empty on purpose. The analyzHostMsg comment promises a file-host reader taking over. It should just say that every answer is logged with its sender. In the header, the note that the login values and lock-out counters live in loginFlow.account is probably no longer a useful pointer at that spot, so I'll drop it too. That is worth a quick look to confirm.

A test should call both builders and compare the output against literal expected JSON text. One case is audio with select true, a non-empty eventID and a positive time. Another uses select false and time 0, so a false bool and a zero are both checked. A video case should use a normal srcIP and an empty one. That locks the format independently of the socket code.